Looking up a contact by phone number is slower than it should be. Every lookup normalises the incoming number through the general text path, which does more work and allocation than the typed, mostly ASCII numbers we actually see. Number lookups run often, for example when resolving callers in the call list, so this cost adds up. Make number lookup cheaper without changing which entry a number resolves to. Keys must still match the index exactly, including for vanity letters, an "int" prefix, punctuation and non-ASCII input.

Today `PhoneBook::entryForNumber` passes the query to `SearchingAdditions::unifiedPhoneNumber` before it takes the mutex and looks the key up in `m_byNumber`. That general routine lower-cases the text and then works through it. Lower-casing arbitrary Unicode can change characters beyond ASCII letters, so it probably builds intermediate strings. Typed numbers are almost always plain ASCII, so on the common path that generality is pure overhead.

I want a local fold that gives the same key in one pass, writing into a single buffer of the query's length and truncating it at the end. It keeps a leading "int" in any case as lowercase "int" and keeps digits and `+`, `*`, `#`. Letters map to keypad digits only once a digit or one of those symbols has appeared; earlier letters are dropped, and so is everything else. ASCII lower-casing is a simple range check. As soon as any character is 0x80 or above, I hand the whole original string back to `unifiedPhoneNumber`, so non-ASCII input keeps the exact general behaviour. I prefer this to speeding up `unifiedPhoneNumber` itself because other callers, and the index build, probably depend on its general Unicode handling. Keeping the fast path private to the lookup limits the risk.

The correctness rests entirely on this fold agreeing with how the index keys entries. I still need to check that against `unifiedPhoneNumber` rule by rule, especially the "int" prefix and where letter mapping starts. A test should compare the two functions over a corpus: the empty string, short strings under three characters, "INT"/"Int" prefixes, vanity numbers with letters before and after digits, spaces, dashes, brackets, and strings with non-ASCII characters anywhere, including right after "int".